Today the program sends each picture to the plug-in host process by writing every byte of the image down the channel, and the host reads the bytes back into its own buffer. Large images are copied through the pipe each time. On Windows as well as on POSIX, an image should instead reach the child as shared memory, so that bulk bytes no longer stream through the channel. The program's own copy must stay out of the plug-in's reach.

Right now the Windows channel only knows Read and Write over two pipes. THostLink::SendImage writes a frame and then the raw image with Write, and the host server's Image reads them into a fresh TMemoryImage. To hand over a shared section instead, the channel needs to carry a section across. On POSIX that can be SCM_RIGHTS over a socket pair. Windows has no such ancillary path, so the Windows channel has to know the child process. I'll pass child->FProcess into the TChannel constructor in TChildProcess::Start.

SendSection will DuplicateHandle the section's handle into the peer with DUPLICATE_SAME_ACCESS and write the resulting value as 8 little-endian bytes. I'm using 8 bytes and not pointer size so the frame matches the POSIX side. It fails if there is no peer, the section is empty, or duplication fails. ReceiveSection reads the 8 bytes and rejects 0 and anything above INTPTR_MAX before adopting the handle with the caller's size. The receiver can't otherwise tell whether the handle is real, so probably TSharedSection::Adopt or the mapping has to cope with a bad value. A test should send a section to a real child and check the bytes arrive. It should also check that a missing peer or empty section makes SendSection return false, and that a zero or oversized value gives an empty section.